The real-data batch benchmark only ever runs with a flat, turned art area. It cannot be asked to put that area in perspective or to bend it, which the synthetic batch benchmark already allows through MARVESSA_BENCH_PERSPECTIVA. I want the same environment variable (=1 for mild perspective, =curva for bent as well) to work for the real-data batch too. That way perspective costs can be compared on real photos as well.

At present the synthetic batch bench has its own em_perspectiva. It reads MARVESSA_BENCH_PERSPECTIVA, takes the turned box's corners from cantos_do_giro using the file-level LARGURA and ALTURA, pulls the right edge's two y values toward each other by 5% each, and sets curvatura to 0.6 for "curva". The placement bench's medir_perspectiva repeats the same corner arithmetic in a loop over indices 1 and 2, with its own constants. Copying that again into the real-data bench would make three copies. The real-data bench also has no fixed size: its photo size sits in d.c.largura and d.c.altura. So the helper has to take width and height as parameters.

I'll put two inline helpers in this shared bench header, which already serves these benches. em_perspectiva_leve does the corner math plus an optional curvature, and medir_perspectiva needs exactly that. perspectiva_do_antiente... rather perspectiva_do_ambiente wraps it with the env check. An unset or empty variable leaves the area untouched. "curva" gives 0.6, and any other non-empty value gives a flat 0.0. That means em_perspectiva_leve now writes curvatura explicitly where em_perspectiva left it alone. This is harmless in medir_perspectiva, which sets 0.6 itself afterwards. The header now needs cstring, area.h and perspectiva.h, and the callers' own perspectiva.h includes can go. In the real-data bench, the call goes on d.areas[1], which is probably the art area, though I should check what areas_representativas returns. A quick check should pin down that the unset variable gives the same areas as before and that "curva" sets 0.6.